Esc does not behave as expected in the custom frame editor. While a cell is being edited, Esc should only cancel that edit and leave the editor open. Once back on the grid, Esc should close the editor as a cancel, storing nothing. An abandoned edit must never change the frame table. Users expect Esc to work as it does in any other dialog.

The grid in `CPacketCustomPage` probably takes keystrokes for itself, so Esc may never reach the dialog's reject handling. The sibling module information window has the same concern, with its grid keeping every other key. Esc needs two meanings depending on state. During a cell edit (`IsEditing()` true), it ends the edit and the dialog stays visible. With focus on the grid or another child of the editor, it rejects the dialog. I would handle this at the grid/dialog boundary so Esc falls through to `QDialog`'s normal reject, rather than closing from the cell editor. Closing from the editor would lose the first-Esc-only-ends-the-edit behaviour.

The edge case is focus after the first Esc. It must land back inside the editor, otherwise the second Esc goes nowhere. The test checks this with `isAncestorOf` on the focus widget. The test opens cell (0, 0) with `BeginCellEdit`, types "100", presses Esc, and checks that editing ended while the dialog stays visible. It then presses Esc on the focused widget and expects the dialog hidden with result Rejected. `table[0].FrameSize` must still be 64, which pins down both that the cancelled edit was discarded and that nothing was stored.